When a text object enters edit mode, the text property panel does not appear, even though the other drawing tools now show their own panels while editing. Users need the text panel to open when editing starts and close when editing stops, like the line, shape and polygon tools.

At present, CDrawText::StartEditing publishes the font for the document and kind, then records referenceLength and currentLength from LengthAlongDirection. StopEditing only calls OnRightDown at cornerA. Nothing tells the panel layer that a text object is being edited. The line, square and polygon objects are gaining calls that open and close a panel in their StartEditing and StopEditing, so text is the one kind left behind. The plan is to open the text panel at the start of StartEditing, passing the document and the object, and to close it at the end of StopEditing.

Text has no separate draw-new panel. So unlike line and polygon, I don't branch on an editing flag. I open the panel before PublishFont, which probably lets the panel show the right font right away. I close it after OnRightDown, which probably commits the text first. A test should check that the text panel opens exactly once per StartEditing and closes once per StopEditing, with no panel left open afterwards.